The host's MIDI stream is driven from several separate pieces inside the processor: the host player, the keys, the marker output, the scale overlay and loose atomics. Their coordination is easy to break. Give the host stream a single owner that the audio block hands its work to. Scale picks from the page must still queue markers and write the scale.

Right now handleScaleChange works out the root and the host scale index from the picked scale id. It queues marker notes on hostMidiOut. Then it writes the scale only when the class parses and the processor's own scaleOverlay atomic, swapped to -1, held a value of 0 or more. That overlay is read in musicFor, and the marker queue sits on hostMidiOut. The player, the keys and the tempo atomic are likewise separate members that processBlock ties together. I am moving all of that behind the block engine, so this function has to talk to it. Markers go through engine.queueMarkers, and the exchange becomes engine.dropScaleOverlay.

The semantics must hold exactly. dropScaleOverlay has to clear the overlay and return true only when an overlay was set. That covers a page pick which matches the parameters and ends a timeline-made scale, so the parameters don't move. The classIndex check still runs first and short-circuits, so an unknown class neither writes the scale nor touches the overlay. A negative host index still queues -1. A test should pick a scale while an overlay is active and check that the scale is written and the overlay cleared. A second pick should leave the scale alone.